When production control is switched on, the main window offers a thread colour list and a design data list, but there is no way to open the production management window from the toolbar. The planner wants a toolbar button, shown only while production control is on, that brings that window up and to the front. The window should exist the whole time production control is on, even before anyone opens it, so that machine progress keeps updating the master order list and finished orders drop off it. When production control goes off, or the program closes, the window should go away cleanly.

Today SetProductionControl only toggles the visibility of ThreadColor and PRD_DesignList and starts or stops OrderTimer. The other production windows are reached through the Windows hook table, where a production part installs factory functions. The production main window has no factory and no toolbar action, so the planner cannot reach it. Also, anything that would feed machine progress into it has no window to talk to unless someone has opened it.

I'll add a factory slot to Windows that returns a QWidget owned by the main form. I'll keep the result in a QPointer so a window the production part deletes by itself doesn't leave a dangling pointer, and expose it through an accessor that callers must null-check. I could create the window lazily on the first button click, which is what the design list does, but then orders finished before the planner looks would never leave the list. So I create it hidden as soon as production control turns on, and I delete it as soon as it turns off. The click handler still creates the window if it is missing, because the factory may have been installed after the switch or may have returned null. After that it shows, raises and activates the window. It does nothing when production control is off.

Teardown needs care. The production window keeps its settings in this form's settings store, so I add a ProgramSettings accessor for it. By the time Qt deletes children the store is gone, so the destructor has to delete the production window first, before FormClose. On switching off I call close() before deleting, so the window can save its state while the store still exists. Deleting through a null QPointer's data() does nothing, so the destructor needs no check. The new action also needs a tooltip and text in retranslateUi like its siblings, and an icon, which will come from a new icon helper.

A test should check that the button's visibility follows SetProductionControl and that the window exists, hidden, right after switching on and is null after switching off. Clicking should show the window. Switching on twice should not create a second window. Destroying the main form with the window alive should not touch the settings store after it is gone. With no factory installed, both paths should do nothing.